The fuzz harness for the exchange dispatcher feeds it device replies, well-formed frames and raw byte pieces, but never checks what happens when a frame should simply be dropped. A frame with no markers, one addressed to another device, or one whose payload is shorter than its handler reads is meant to be a no-op. Today the harness would not notice if such a frame changed the exchange state, changed the unit record, or made the model send something. I want the fuzzer to enforce that contract so regressions in the ignore paths get caught.

Right now runEvents passes every fuzzed reply straight to s.dispatcher.OnDeviceReply. Case 0 passes a raw piece and the default case builds a frame with qx::frame::Build from a chosen code and id. Nothing is checked afterwards. The ignore rules are real behaviour: a missing marker, a device id other than s.host.deviceId, or a payload below what the code's handler reads. If one of those paths started mutating state or answering, no check would fail.

I want both delivery paths to go through one helper. It decides up front, from the frame and the host's device id, whether the frame should be ignored. For that it needs HasMarkers, an LCmd parse for DeviceId and Payload, and minimumPayload for the code. It then snapshots the dispatcher state and the unit record, delivers the frame, and if the frame was ignored it checks three things: the state is unchanged, the record is unchanged, and neither host.sent nor unitHost.sent has anything in it. I compare ExchangeState with a std::tie over its fields (connecting, connected, online, ackStep, transferKind, presetFirSlot, currentPreset, downloadSlot, uploadSlot, unitFileHeader). I do it this way and not with a defaulted operator== because the struct probably has no equality, and listing the fields keeps the comparison local to the harness. If ExchangeState gains a field, this list needs updating, which is worth a look.

The "nothing sent" check only means something if the sent buffers start empty. So at the top of runEvents I call checkSent to validate whatever setup produced, then clear both hosts' sent lists. Whether other event cases also clear them between deliveries still needs a look, or an ignored frame could be blamed for earlier output. Parsing with LCmd on a marker-less or very short frame must not itself misbehave; the short-circuit only guards the DeviceId and payload checks, not the LCmd parse, so that parse constructor has to tolerate arbitrary bytes. Frames that are accepted are left unchecked here.